The GUI tour tests repeat the same steps in several places. One sequence copies key 3 and pastes it onto key 1 in the tree. Another types a time into the switching-time dialog's time field. Each copy can drift from the others. I want each sequence written once and shared, so the tests keep behaving exactly as they do now.

The PasteKey road in this file spells out a person's steps inline. It creates a Person, expands all, clicks "Taste 3", presses Ctrl+C, clicks "Taste 1" and presses Ctrl+V. Another test file has the same steps in its own local PasteKey3OntoKey1. The time-typing sequence is duplicated in a similar way. AddSwitchingTime and the HeldDialogs test each look up the EdtUhrzeit field, select all, type "0600" and press Enter. I'll move both sequences into the shared tour helpers next to KeyFunction and Person::Key. Paste becomes PasteKeyOnto(tour, from, onto), and typing becomes TypeSwitchingTime(dialog, time). Both take parameters rather than the fixed keys and time, though the call sites all use the same values.

TypeSwitchingTime returns a bool for a dialog with no time field. AddSwitchingTime can then keep treating a missing field as a failure. HeldDialogs, which only skipped the typing when the field was missing, keeps doing that by ignoring the result. After the move, those two files no longer need QLineEdit, so that include moves to the helper file. The PasteKey road's check that "Taste 1" reads "Keine Funktion" stays unchanged. The existing road and session tests should pass exactly as before.